The recording benchmark can only run against an MP3 station, but the recording path for Ogg stations (Vorbis and Opus) needs the same check: what recording costs on top of playing, what the encoder and the station's own format cost, and whether each round leaves the expected number of files. Let the benchmark take an optional third argument choosing mp3, vorbis or opus, with MP3 as the default. An Ogg station carries its title in its stream comments. For Ogg, skip the song-kept memory figure and say so in the usage text.

Today the benchmark builds one minute of MP3 tone with `AudioSamples::tone`. It serves it on `/station` through `StreamRoute::audio(mp3)` at 16000 bytes per second with a 64 KB burst, then measures playing, recording, encoding and the station's own format over the given rounds. Near the end it turns on `fromstart=true`, changes the title with `server.setTitle("Artist - Next")` and waits up to 20000 ms for the form to show it. It then measures how resident memory grows over one phase and projects that to a 10-minute song, capped at 64 MB. Only after that does it print the cost figures and count the files in `Recorded/Bench FM`, expecting `2 * rounds`.

I am adding a third argument, mp3, vorbis or opus, which picks the `SampleFormat`. Anything not "mp3" counts as Ogg, and anything other than "opus" or "vorbis" falls back to Mp3 for the format. For Ogg I build the tone with a bitrate of 128 and the comments "Artist" and "Song", so the title reaches the player in the stream itself. The route then gets `!ogg` and `ogg ? 0 : 8192` as its further arguments, and its content type is set to "application/ogg". My reading is that the second argument switches ICY metadata and the third is its interval, so an Ogg station goes out as a plain stream with no interleaved metadata. I should confirm that against `StreamRoute::audio` before relying on it.

The song-kept measurement depends on a title change made through `server.setTitle`, and that probably works only through ICY metadata. On an Ogg station with metadata off, the form would likely never show "Artist - Next". The wait would then run to its timeout, and the memory figure would measure nothing meaningful. I could re-serve a new Ogg chain with new comments to force a song change, but that turns a cost benchmark into a stream-switching test. Skipping the measurement is simpler and honest, as long as the usage comment says the song kept is not measured for Ogg.

For the skip to work, the order has to change. The cost lines and the file count now print first, then the program returns early for Ogg with the same `files.size() == 2 * rounds` verdict. The title change and the memory phase move after that and run only for MP3. A side effect is that, for MP3, `fromstart=true` and the extra song no longer come before the file listing. They came after the rounds already, so the count itself should not change. Computing `perSecond` and `tenMinutes` moves down with the printf that uses them.

This only means anything because the Ogg recording path elsewhere is being fixed alongside it. When the same stream's headers arrive again, the file now goes on as it was instead of starting a new link. A stream that reappears within a file gets a serial of its own there. `Encode_SetChannel` now also writes the headers and position of an Ogg stream before its bytes, the same way starting an encoder already did. The benchmark reports the cost of those paths; it does not check that the files are correct.

Correctness stays with the Ogg page tests, which gain a "reconnected" case for Vorbis, Opus and FLAC with cuts at song starts, beginning from the stream's start. That case should show that a file with a reconnect in its middle song still decodes whole from its start. In the benchmark, the file count is the only thing I can pin down: each format should leave `2 * rounds` files, and a wrong count fails the run.